While the song scan reads tags, it works through the files in its own fixed order. The rows the user is actually looking at can stay blank for a long time on a big library, and scrolling or re-sorting does not make them fill in any sooner. The rows currently on screen should get their tags first, and this should follow the user as they scroll, sort, or as rows arrive. Then the list becomes useful right away, not only at the end of the scan.

Today SongScan::ReadTags loops over `order` from start to end. The main window has no way to influence which song comes next, so what the view shows has no bearing on the scan. The scan side will gain a way to accept a list of paths that go ahead of the queue, matched by the path a row shows. On the window side, I need to gather those paths whenever the visible range may have moved. That happens when the vertical scroll bar's value changes, and when the song model fires layoutChanged (a sort) or modelReset. I would rather hook these signals than poll on a timer, because a timer does the work even when nothing has moved. I find the top row with indexAt at the viewport's origin and the bottom row at its last pixel. If the bottom index is invalid, the rows end inside the viewport, so I run to the model's last row. Each view row maps through browser_.Songs().SourceRow to a song. A negative result is skipped, and otherwise I take songs_.Row(song).path.

There are edge cases. I return early when no scan is running, and also when the view is empty and the top index is invalid. Paths already read, or absent from the scan's table, are ignored on the scan side. A new request replaces the old one, so stale screens are not chased. A test should check that, after a scroll during a scan, the visible rows are read before rows further along the order. It should also check that nothing breaks with no scan or an empty list.